Two test fixtures each save the lower ROM and BASIC's slot in SetUp and put them back in TearDown by hand, because their rows load other ROMs. Both fixtures copy the same bookkeeping, and any other test that loads a ROM would have to copy it too. The shared App_Test fixture should put every ROM back after each test, so these fixtures no longer need their own save and restore.

Today RomSizes saves the lower ROM, BASIC's upper ROM and BASIC's ROM_Slot_Loaded flag in SetUp. Its TearDown puts them back with Core_Load_ROM and calls Core_Unload_EXT_ROM(0) if slot 0 was empty at the start. It needs this because the configuration keys its rows read load those two ROMs, and the old comment says the fixture only keeps the other slots. ConfigKeyTable does the same thing with nearly the same code. The cause is that App_Test's restore leaves out the lower ROM and slot 0. So I will have App_Test keep all of them and drop the per-fixture copies. I will not move the duplicate into a shared helper, because that would still require each ROM-loading fixture to remember to call it.

RomSizes then keeps only its helpers, Taken_Line and the config-reading one. I will replace the old comment with a single line saying the fixture now returns the ROMs. ConfigKeyTable keeps its TearDown only for Emu_Timelapse_Alloc_Ring(0). The edge case to check is the loaded flag. The restore must bring back slot 0 as unloaded if it started unloaded, not just copy its bytes back. A test should load a different lower ROM and BASIC in one test, then confirm in the next test that the contents and the slot 0 flag match what they were before.